The desktop workbench now has a debugger: step over, step out, step back, continue, run to cursor, clearing breakpoints, an execution log window, a clickable breakpoint margin beside the line numbers and a run-speed control. None of these follow the Russian/English language switch. The new menu items, the log window's title and the hints for the margin and the speed control should show proper text in both languages and change when the user switches language, the same way the older menus and windows do. Otherwise the interface is left half-translated or blank.

The language support is a single table, kCaptions. Each entry gives a target kind (title, menu, item, hint or question), the form's object name, the widget's object name and a Russian and an English text. ApplyLanguage walks the table and hands each entry to Apply, with the text that EnglishTexts() selects. For titles, Apply finds the window with Window(), which compares objectName against a fixed array of the workbench's windows: assembler, intermediate, RAM, display, processor and the decoding dialog. A widget that has no entry gets no text. A window missing from that array cannot receive its title.

So the debugger's new UI needs entries in this table, with object names that match exactly what the other files create. In the assembler window these are ExecutionLog1 in the View menu and StepOver1, StepOut1, StepBack1, Continue1, RunToCursor1 and ClearBreakpoints1 in the Debug menu, all under TForm1. The log window needs a title entry under its own object name, "executionLog". Its Russian text should follow the house style of the other titles, with the leading space and the "Q42:" prefix. The breakpoint margin ("lineNumbers" on TForm1) and the speed selector ("speedBox" on Tmain) need hint entries. The margin hint should mention F2, because that key toggles a breakpoint from the keyboard. The step items already carry their shortcuts on the actions, so their captions need not repeat them.

The title lookup also has to know about the new window. I'm adding bench.logWindow.get() to the array in Window(). The existing null check already covers the case where the window isn't created yet. If I skip this, the title entry quietly matches nothing and the log window keeps whatever title it was built with, in one language only. That is easy to miss in testing.

The speed control doesn't fit the table. Its entries are probably generated from a list of step rates, with words around the numbers that depend on the language, so a fixed pair of strings per widget can't describe them. I could add one table row per speed, but that would tie the table to however many speeds the processor window offers. Instead, ApplyLanguage asks the processor window to rename its speeds itself through NameSpeeds() once the table has been applied. That method decides its own wording, presumably by consulting EnglishTexts(). This makes ApplyLanguage depend on processorWindow existing whenever it runs. I expect it runs only after CreateWindows, but that ordering still needs a look before I rely on it. Moving to Qt's tr() machinery would be another option, but everything else here uses this table, so I'm staying with it.

The language switch itself doesn't change. The loop over kCaptions and the EnglishTexts() choice stay as they are, and the existing entries stay untouched. I'm only adding rows in the menu order they belong to, so the table keeps reading like the menus.

A test should pin down three things. First, every kCaptions entry resolves to a real widget, which catches any typo in the new object names. Second, switching language retitles the execution log window and relabels each new Debug and View item in both directions. Third, the speed selector's entries and its hint change along with everything else after ApplyLanguage.